The seven-argument Ordner_löschen keeps the last failure's error number and German text in global state, and callers read it back through lastErrorNumber and lastErrorText. That hidden shared state should go. A caller that needs the error details should get them from the request form's outcome.

Right now the seven-argument overload writes to file-level gErrorNumber and gErrorText after every call. Both are reset to 0 and "" when the call succeeds or is cancelled, and two accessors expose them. The request-based overload already returns a DeleteOutcome that carries ok, cancelled, errorNumber and errorText. So the globals duplicate that data. They are also valid only on the user-interface thread and only until the next call. I'll remove the globals and both accessors. The boolean overload will just return outcome.ok, and the header comment will point failures to the request form's outcome.

The tests that checked lastErrorNumber() have to change. For a missing folder it should build a DeleteRequest with folder set to "gone/" and confirm that the outcome is not ok, with errorNumber 76 and the ENOENT text. The later checks should keep asserting only the boolean result and which files still exist. Other callers of lastErrorNumber and lastErrorText probably exist elsewhere in the project and still need a look.